The benchmark source for the editor panel does not follow the project's formatting conventions. Its includes are out of alphabetical order, its access specifiers sit flush with the class keyword instead of being indented, and several calls run past the column limit or are wrapped by hand in a way the formatter would not produce. The panel dialog source has similar drift. The goal is for these files to match what the project's formatter emits, with no change in behaviour. A formatter check or a routine reformat then stays quiet, and later diffs show only real edits.

The benchmark file builds a Fixture around an editor panel. The fixture uses a QuietHost that stubs PanelHost, a NoFiles chooser that cancels every dialog, and a canvas sized from kViewerWidth and kViewerHeight. It writes a pattern PCX and a Texture.bin, then drives the panel through load commands. A RatioReporter prints timing ratios after the console report. None of that logic is wrong. The problem is purely layout. The file_io include comes before command_ids. The public and private labels in QuietHost, NoFiles and RatioReporter have no indentation, while the configured style indents them by two spaces. The WriteFileBytes call for the PCX image runs too long for one line. The SetViewerPlacement argument is broken in a place the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, so they drift from the configuration the rest of the project already follows. Rather than adjust the style rules to fit these files, I want the files to match the existing rules. The dialog source has the same kind of drift, so I'm fixing it in the same pass. That covers the column alignment in the kReadouts table, the wrapping of the panel_ initialiser and the SetViewerPlacement call in Build, and UpdateTileListRow running past the limit on a single line.

The main risk is changing meaning by accident. Swapping the two includes is harmless as long as neither header depends on the other being included first, and since both are project headers that should already stand alone. Rewrapping the brace initialisers passed to SetViewerPlacement must keep every value and its order the same. That means the width, the height, and the four rectangle corners built from kViewerWidth, kViewerHeight and the 8 and 37 offsets. In the dialog it means the frame left, top, width and height sums. I should run the formatter itself instead of hand-editing, so the output is exactly what a check expects.

No new test is needed. The benchmark must still build and run, produce the same two ratio lines, and the dialog must still lay out its readouts the same way. A formatter dry run over the touched files should then report no remaining changes.